The test helper header doesn't match the project's formatting style, and neither do the related test and engine sources. Declarations sit in consecutive blocks with names and assignment signs left unaligned, and the deleted copy-operation pairs don't line up. Whitespace-only noise like this clutters reviews whenever someone runs the formatter. The aim is to bring these files into line with the configured style without changing any behaviour.

In this header, ZNTestWindow and ZNRecordingTable each declare a deleted copy constructor and a deleted copy assignment next to each other, but their "= delete" markers start in different columns. ZNTestWindow's two bool members, Opened and Current, don't align their initialisers. ZNRecordingTable's Count, Only and Clear have return types of different widths, so the member names start at ragged positions. The companion files show the same pattern: consecutive assignments and declarations are not aligned, and closing namespace comments use a single space. This looks like the result of the code never having been run through the formatter, probably clang-format with consecutive-alignment options turned on.

My plan is to apply the formatter's output as-is rather than hand-pick spacing, so later runs leave these files alone. Since only whitespace changes, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce nothing new.